When the drive refuses this computer's token, the desktop app gives no direct way to fix it. The tray only shows the sync phase, and the notification says "Reconnectez-vous" without saying where or how. A person who lives in the tray should get a "Reconnecter" choice in the tray menu while the token is refused, and that choice should start the same browser pairing as the page's own button. Once the pairing is approved in the browser, which has the focus, the window should come back to the front.

Today the shell's subscription to the event hub forwards every event to the bridge. On a "sync:status" event with a string "phase", it posts to the main thread so that tray_->show_phase updates the tooltip and overlay. It ignores everything else in the payload. The status JSON carries no error code either. So the shell cannot tell an "unauthorized" refusal apart from any other error, and the tray has no entry for it. I am adding a "code" field to the status JSON, filled from the error's code in finished_status. I am also adding a sync::kStatusEvent constant so the shell stops comparing against a raw string.

In the handler, I read the phase only when it is a string and compute refused as payload.value("code", Json()) == "unauthorized". A null or missing code then means "not refused". I post both values together, call show_phase only for a non-empty phase, and always call tray_->show_reconnect(refused). That way the entry disappears as soon as a later status no longer carries the code. Tray::show_reconnect must ignore repeated states so the dbusmenu item isn't inserted twice. The item goes at position 0, as the menu's header comment describes.

For the action itself, I don't want the shell to run the pairing. The page already owns that flow behind its own "Reconnecter" button. So the tray's reconnect callback shows the window and emits kReconnectEvent ("window:reconnect") to the page, and the page has to listen for it. To bring the window back after the browser approval, I hook bridge_->on_answered and call show_window when the answered command is "connect_with_browser". I need to check that the bridge really exposes such a hook and calls it on the main thread. The notification text should now point at "Reconnecter". A test should pin down that "unauthorized" in the status reaches the JSON as "code", and that a re-pairing with the same account keeps the folder.